A single very long unwrapped line of text, tens of thousands of bytes with no line breaks, is laid out and drawn in full on every frame, even though only a window's width of it is visible. Drawing such a line should cost only what is in view. The result must still match the whole-line layout in position and appearance, so that scrolling or panning across long text stays fast and looks the same.

Today the draw loop asks FontMeasure for the paragraphs that fall between the clip's top and bottom. For each one it sets up the pango layout with the paragraph's whole text and moves to the paragraph's left edge, so one huge unwrapped paragraph is handed to pango whole even when most of it lies outside the clip horizontally. The vertical culling already exists; the horizontal one is missing. The measure now keeps a paragraph as a byte Start and Length rather than its text, and splits long unwrapped paragraphs into pieces (cut at spaces where it can). So here I fold At.X into Left, pass the clip's left and right edges, taken relative to Left and divided by Scale, to MeasurePartInView, lay out only the returned Part.Text, and move to Left plus Part.Left scaled.

Justification has to stay in Left before the horizontal bounds are computed, or the part in view comes out shifted. Short paragraphs come back whole with Part.Left at zero, so they draw as before. Tests should check that text drawn at an offset leaves ink where the whole line would, and that the pieces' widths add up to pango's width for the whole line, covering kerning pairs, CJK and combining marks.